On the breakdown card (opened with Ctrl+F5 from the menu), the "Comunicado" notice time and the "Inicio Reparar" repair-start time currently have to be typed by hand. They should get the current date and time as soon as the user clicks in the field, or presses a key while holding Shift, with no typing needed. The stamp uses the card's usual "dd/mm/yy-h:mm" form. That is faster, avoids typos, and means the repair start is recorded and stored when the card is saved.

Right now the breakdown card spec builds the notice field (kMdMto) and the repair-start field (kMdPrd) with plain MakeField calls. Neither has any click or key behaviour, so the operator has to type the timestamp. If they don't, the repair start reaches the store empty. The card framework already supports per-field hooks, such as onEnter and onChange on the officer combo. A click hook and a Shift-key hook are the natural place to stamp the time.

I'll add a small local helper in BreakdownCardSpec. It builds a FieldSpec whose onClick writes BreakdownTimeStamp(ctx) into the state under that field's name, and it reuses the same callback for onShiftKey. Both fields are built through that helper. The label stays "Comunicado" for the notice and "Inicio Reparar" for the repair start. Keeping the stamp in one lambda means the two fields can't drift apart in format. It also keeps the clock source tied to the context, so tests with a fixed clock produce a predictable value. I still need to confirm that a Shift-held keypress is consumed by the hook rather than also inserting the typed letter. The field should end up holding only the stamp.

For tests, the menu-level test sends a real left-button press to MDMTO and expects "07/12/26-10:05". It then sends a Shift+A keypress to MDPRD and expects the same value, not a value ending in "A". The breakdown store test clicks MDPRD, clears it, Shift-keys it, and checks the stamp returns. It then confirms that the stored record carries the stamped repair start at offset 190, while an explicitly typed notice time still wins.